The simulated device always applies link-table writes and memory pokes. Because of this, we cannot test how the tool behaves against a device that acknowledges a write but keeps its memory unchanged. We need a per-device option that models this. When it is set, writes are still acknowledged normally but stored memory is left as it was.

In SimDevice::HandleDirect, the extended link-write path copies the eight data bytes from m.data[5..12] into memory_ at top - 7 through top and then calls TableChanged() before acking 0x2F. The 0x29 poke calls Poke on the address built from addressMsb_ and addressLsb_ and then acks with cmd2. I will add a public writeProtected field to SimDevice, next to deaf, slowMillis and hops, defaulting to false. When it is set, both paths skip the memory change but still send the same ack. The point is to leave the radio-level answer unchanged, so the host cannot tell anything went wrong until it reads the memory back.

The range check that naks 0xFE stays first. An out-of-range write still naks even when the device is protected. TableChanged must also be skipped, because nothing changed. A test should switch the flag on, then do a link write and a poke. It should check that both are acknowledged, that a later peek or table read returns the old bytes, and that the default behaviour is untouched.